Showing a large result table in a grid copies every cell, even though the caller is usually done with the table. With many thousands of cells that copy wastes time and memory. The grid should take over the cells of a table that is handed over for good, instead of duplicating them.

Today ShowResultTable takes the table by const reference and assigns table.cells into grid->Data(), so the whole cell store gets copied. Later it reads table.cells.RowCount() for the row count. It also reads table.Cell(...) for the first header text, which sets the default row height. For big results that copy is pure waste, because callers don't keep the table. Alongside this, the grid's column sizing is being made fast for many thousands of cells.

I'll take ResultTable by value and move table.cells into grid->Data(). Callers can then pass a temporary or std::move their table, and a copy still happens only where a caller passes its table without std::move. Once the cells are moved, the table's cells can no longer be read. So the first header text has to be captured before the move, and the row count has to come from grid->Data().RowCount(). I need to keep the fixedCols bound check on that first read unchanged. The header comment has to say that the cells are taken over, and callers that still use their table afterwards need a look. A test should pin down that the grid still gets the same cells, the same row count and the same default row height.